Some test sources don't match the formatting the project's formatter produces. Include blocks are out of alphabetical order. One tiny helper is spread over several lines. Some test-data rows and long conditions run past the column limit or wrap in ways the formatter would change. A formatting check, or simply running the formatter, therefore produces noise in these files. That noise hides real edits in later reviews. The tests should be brought to the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

This batch-CLI test file lists "store/dates.h" before "store/data_files.h". Sorted order puts data_files first, and the formatter's include sorting would swap them. The ausDate helper only returns d.toString("dd/MM/yyyy"), yet it takes four lines. The formatter's short-function rule would put it on one line. Two QTest::newRow lines for the "low day" rows in billDatesInTheDataOrderOnEitherSystem_data are too long. They need to break after the row name, with the streamed values on a continuation line. The QVERIFY2 check on the pdftotext output wraps at a different point from where the formatter fills the line.

I'm not changing any logic. The rows keep the same names, locales, input strings and expected QDate values, so the data-driven test has the same cases. The QVERIFY2 condition keeps the same four contains checks: "Tenant A", "Amount Due", "500.00" and "January". It still prints the page on failure. I'm letting the formatter's output decide each layout instead of choosing one by hand. A hand-picked layout would just be rewritten on the next run.

The same reformatting touches the billing, backup and start-window screen tests. Their includes get sorted, including moving "tests/screens/screen_driver.h" after the store headers. Their long lambdas and comparisons get rewrapped. In some _data functions the formatter breaks string-literal stream chains onto separate lines. That looks odd, but it is the formatter's choice, and I'm keeping it for consistency. There is no new test, because nothing observable changes. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.